Several test suites each carry their own copy of a fake shell and their own temporary-folder setup and cleanup. The settings test also borrows file helpers from the export tests' private header. These copies drift apart and pull one test area into another. The tests should share one fake shell and one temp-folder facility, so that each suite stays independent and a fix needs to be made only once.

The settings test defines its own FakeShell. Its GetMusicFolder counts calls in musicLookups, returns E_FAIL when music is empty, and otherwise hands back music. GetTempFolder returns the system temp directory, and OpenFolder and OpenWebAddress simply succeed. The Qt settings test has a near-identical FolderShell that lacks the counter and the failure case. The settings test also includes the export tests' folder header only to get WriteFile. The ALSA and headless suites each build a folder name from the pid, most also from the test name, then remove it by hand in TearDown.

I'll move the fake into a shared common FakeShell header and keep the superset behaviour. That means keeping the lookup counter and the E_FAIL on an empty music path, because the settings tests depend on both. A shared TempFolder header will supply TempFolder along with ReadText and WriteText, and here the WriteFile call becomes WriteText. The other suites drop their local shell classes and use test::FakeShell, and the hand-built temp directories give way to a TempFolder member with ASSERT_TRUE(m_temp.Valid()) in SetUp. In those fixtures the m_temp member must be declared before the m_dir or root that reads m_temp.Path(). The existing settings tests, including the blocker-file fallback to the stored music folder, should pass unchanged.